The template-import window builds its order grid, the order-class dropdown and the order query by hand: column headings, widths, the tick column, the "全部" entry and the SQL fetch all live inline in the form. The same template-order list is probably needed by other windows, so these details can drift apart. I want the grid layout, class list and order loading defined once and shared, with this window behaving exactly as before. That includes still hiding orders already imported from the current template. The import tests also repeat their setup and should be tidied.

Right now `Form_Load` fills `CmbClass` itself. It clears the box, adds "全部", then walks an `OrderClass` recordset adding each `order_class_Name`. `InitOrderGrid` carries a static table of twelve `GridColumn`s, with a `static_assert` against `ColumnCount`, and sets fixed rows, selection mode, highlight, a boolean data type on column 0 and centre alignment up to `ColOrderNo`. `optTypePermanent1_Click` builds a query through `ordersQuery`, runs it with `SQLExcute`, shows a `WaitCursor` and resets the grid to one row. For each record it reads the cells, skips any row that `isOrderImported` reports for the current template, sets the first cell to `Unticked` and appends it.

None of this is specific to importing except the skip test. A template-order grid with the same columns and the same class filter is probably wanted in more than one window. Keeping a private copy here means a heading, width or query change has to be made twice. The rule the form actually owns is "leave out what this template already imported". Everything else belongs in a shared place next to the template order list code.

So I'll move the three pieces into a shared grid module under order_rules/windows. The form then makes one call to fill the class list, one to lay out the grid and one to load it. The load call takes the template number, the optional order type, the chosen class text, a flag and a predicate on order and sub number. The form passes a lambda that calls `isOrderImported` with the current `templateNo()`. I considered folding `isOrderImported` into the shared loader, but callers that don't import have no such notion. A predicate keeps the import dependency in this form. The boolean passed to both layout and load probably selects the tickable import variant: the checkbox column, and rows starting as `Unticked`. I'll have to confirm that reading against what the shared code does with it.

The shared code has to keep every detail the inline versions had. The first class entry must still be "全部", because `setCurrentIndex(0)` runs right after the fill and a class text of "全部" presumably means no filter. The column table and its `static_assert` must still pin twelve columns, and the grid must still reset to one header row before loading. The wait cursor, the boolean tick column and the skip check on parsed order and sub numbers must all survive. Once the includes for `FlexGridColumns`, `SQLExcute` and `TarvelloDicts` have nothing left to serve here I'll drop them. Before that I need to check that nothing else in the file still uses `gridFields`, `RowReader`, `cellNumber` or the dictionary helpers.

The import tests build the same `RunContext` for template 1 and the same all-ticked row list more than once. I'll add fixture helpers for both, so the test bodies show only what they vary. The other-workstation test overrides the doctor and `chosenAt`. Its start time now comes from the shared context rather than a separate value, which should not matter since that test is about which rows get entered. The fixture needs the `ImportRun` include for `RunContext` and `RunRow`.

The existing tests should keep passing unchanged in meaning. After choosing a template the grid still lists order and sub numbers in `ColOrderNo` and `ColSubNo`. Rows this workstation already imported since choosing the template stay out of the list. A second run of the same rows enters nothing. A check that the class dropdown still starts with "全部" and the grid header still has `ColumnCount` columns would guard the layout against drifting.